In the lazy DFA, next_matching_line and has_match each carry their own copy of the fast transition loop, the run_mixed hand-off, and the by-hand step that decodes a unit, classifies it and builds a missing transition. The copies can drift apart. The scanning logic should live in one place that both searches share, without changing what they match.

Today next_matching_line walks built transitions on raw bytes through byte_column until it meets a negative entry, then passes to run_mixed if it stopped on a byte of 0x80 or more. After that it handles the stopping byte by hand. For a byte below 0x80 it uses ascii_class. Otherwise it calls decode_unit and class_of and takes the unit's size. It then calls transition when the entry is still kUnknown. has_match appears to repeat the same loop and the same hand step. I'll move both parts into DfaCache as private helpers, run and step_by_hand, and declare them in the header next to run_mixed.

run has to write the state back before it calls run_mixed, since run_mixed reads and writes *state. The transitions pointer has to be taken fresh each time run is entered, because transition may grow or clear transitions_. step_by_hand reports the unit size through an out-parameter, and it starts at 1 so the ASCII path stays right. The line-end check stays with the caller, so a line end never reaches step_by_hand. Each caller still handles kMatch and kToStart itself. The existing search tests should pass unchanged, and one with mixed ASCII and multibyte text plus CR LF line ends would pin down that both searches agree.